The end-to-end test that clicks "Stampa" and checks the printed PDF only covers whatever language the test run happens to have. For the bare 2.5 from a hand-edited dati.txt, it builds the expected text from the same regional settings the program reads. So it never shows that an Italian user gets "2,5" and an English user gets "2.5". It also proves nothing about the other language. The test should confirm both outcomes, written out literally, on any machine and whatever language the developer's shell uses.

Today the test builds the eighth result of the second printout as "2" + impostazioniRegionali().decimale + "5". That expected value comes from the same regional settings the program consults. If the program picked the wrong separator for a language, or read the settings wrongly, the test would probably agree with it and still pass. It also runs under a single language, the one inherited from the environment. I want the expectation to be a literal string tied to a named language: "2,5" for it_IT.UTF-8 and "2.5" for en_US.UTF-8.

The obvious route is to change the locale inside the running test before clicking. But a program takes its language once, when it starts. Changing LANG or calling setlocale partway through would leave the program's startup view of the language unchanged, so the test would be checking nothing new. I therefore run each language in a fresh test process. I turn the test into a parameterised one, ClicSuStampaInLingua, which derives from the existing ClicSuStampaVera fixture so it keeps all of its setup. Each parameter carries a display name, the LANG value and the expected rendering of 2.5. When the test finds it is not already in the requested language, it re-runs its own executable (found through /proc/self/exe and quoted) with LANG set. It clears LC_ALL and LC_NUMERIC so they cannot override LANG, and it filters to exactly this test by suite name and test name, including the parameter suffix.

A marker environment variable holds the language the child was started for. This guards against endless recursion: the child sees the marker matching its parameter and runs the real body. The parent also keeps stderr merged into the captured output. It asserts the child exited with status 0 and attaches the output on failure. If the child reports a skipped test, the parent skips too, passing the output along, so a skip inside the child is not turned into a failure. Otherwise the parent expects the child to report one passed test. Then it returns, so the parent never prints anything itself. Instance names come from the nome field ("italiano", "inglese") through a naming lambda. A PrintTo overload shows the LANG value, so gtest output stays readable.

Other details follow from this. The file needs <cstdlib> for getenv. The comment about hand-edited numbers should now say the separator follows the user's language rather than "the user's" separator. Everything after the branch is the old body unchanged, apart from the expected value and that comment. That covers the first print, the second click with dati.txt rewritten to end in 2.5, the waits on the CUPS queue, the completed-job count and the check that nothing terminated. The other tests in the fixture stay plain TEST_F cases.

The test should pin down three things: the separator actually printed in the PDF for each language, that each language really runs in its own process, and that a failing or skipping child is reported faithfully by the parent. The re-exec relies on /proc/self/exe, so this stays a Linux test.